The production classes expose members that only tests use, such as helpers for naming a run's ending, deleting one parcel, or reading grid cells. The public surface should shrink to what the application actually needs, and the tests should still check the same behaviour without leaning on those test-only members.

The run-records test walks a table of outcomes. For each one it checks that runrecords::endingOf gives the expected Ending and that runrecords::exitStatusOf gives the expected status. It also checks that every case is worth recording. When either equality fails, the message is the ending's word from RunHistory::endingWord. That makes the test depend on a member of RunHistory for nothing more than a diagnostic. RunHistory::endingWord is one of the accessors I want to drop or make internal, probably because only tests call it. So the test should not need it.

I could write a local function that maps each Ending to a word. But that copies production text into the test, and the copy can drift. Streaming int(c.ending) is enough: it still identifies which case failed, and the assertions themselves stay exactly as they are. The same narrowing affects other tests too. Grid reads move to free helpers like cellText and selectedRow, single removal becomes removeAll, and the create-table SQL moves into test support. I still need to check that nothing else calls endingWord before removing it.